The GUI frame benchmark compares a 200-control screen with a 20-control screen, but it measures custom boxes that only fill and outline a rectangle, with no text and no font loaded. That says little about what a real screen of buttons and labels costs. The timing also stops the GPU only once per batch, so rendering is partly missed. I want the benchmark to time real buttons and labels with text, count the rendering of every frame, and report plainly whether the per-frame cost grows no faster than the number of controls. It should also show whether the font actually loaded.

Today the benchmark registers two control classes of its own. BenchBox is a TipControl whose Draw fills a rectangle and outlines it. BenchFrame builds the same box but is a tab root. BuildScreen groups them into frames of ten, and the last child of each frame sticks out so that clipping is exercised. FrameSeconds resets the pointer and runs GuiDraw and GuiUpdate(0.016f) for 20 frames, then calls glFinish once. BM_GuiFrameRatio adds up those per-frame averages over as many iterations as MinTime(2.0) allows and divides by the iteration count. The result reflects the layout machinery and flat fills. It leaves out text, which is probably where real controls spend their draw time, because no font is ever loaded.

So I want the screens built from the controls that people actually put on sheets. The top control becomes a "Sheet", and each screen gets a grid of n controls that alternate between "Button" and "Label". Each control gets a "Text" property so that glyphs are drawn. That lets me drop both registered classes and the frame nesting. I lose the explicit clip-plane case, but measuring real widgets matters more here than one synthetic clipping path. For text to render I have to load a font. The bench is meant to run from the build folder, so I try "zazovi_font.dsf" and then "../zazovi_font.dsf", and call SetFont on the first one that loads. If neither loads, the run still finishes. I report a font_loaded counter so that a textless run is obvious rather than quietly too fast.

Setup also called PlatSetPresentPacing(false). Its comment says that call is what pulls the test backend in through the linker. I am dropping it along with the platform header, so I still need to check that the build links the scripted test backend some other way. If it doesn't, the benchmark will fail to link or will pick up the wrong backend. I am also replacing the raw 0 window mode with WINDOW_MODE_FIXED, and I should confirm that this constant means what the old 0 meant.

For timing, I call glFinish after every frame, not once at the end. Otherwise the GPU can queue work across frames, and the 200-control screen's rendering would be hidden behind submission. Before timing each screen I run five untimed frames, so that switching the active sheet and any first-use work such as glyph caching are not counted. I drop GuiResetPointer from the loop. I should check that the pointer state left over from the window doesn't trigger hover or tooltip work that changes between runs.

Instead of summing over an open-ended number of iterations, I run one iteration of 200 frames per screen with Iterations(1). That gives a fixed, repeatable sample and makes the arithmetic simple: the counters are the last measured seconds per frame, reported in milliseconds. The ratio of large to small stays, still guarded against small being zero. I add a per-control ratio, which is that ratio divided by 10 because the screens differ tenfold. A value of 1 means cost grows linearly with controls, and a value below 1 means fixed per-frame cost dominates.

What the run should pin down is that font_loaded is 1 and that ratio_per_control stays near or below 1. A value well above 1 would point to superlinear work in drawing or updating. Because the run is a single iteration, I expect the numbers to be noisy, so I will read them as a coarse check rather than a precise limit.